A posted page field that maps to a column of a type the pages do not edit, such as a yes/no, currency or double column, must leave that column alone. Saving should succeed, report no message, and leave the stored value empty whatever the input holds. This guards against silently writing user text into columns the form never owns.

The binding tests already check that values land where expected and that some inputs are refused, but nothing pins down what SavePage does with an input whose column has a declared type outside the set the pages edit. I want a data-driven test with rows for YESNO, CURRENCY and DOUBLE. Each row adds a G-2 column of that type to table G with ALTER TABLE, sets it to 1, opens a G row, and posts "12" under orv_G_2 as a text input. Then SavePage must return true, the message count must be zero, and the stored value must be null.

The null expectation is worth a check. After the UPDATE every existing row holds 1, so stored returning null probably means it reads the value the save writes for f->id and f->date, not the row's prior contents. The openRow and stored helpers need a look to confirm that before I trust the assertion. Whether the save code already skips these types still needs checking too.